Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, one-line function bodies sit on the same line, and long brace initializers are packed differently from file to file. Running the formatter over them today produces noise that mixes with real edits. The wanted outcome is that these tests read exactly as the formatter would lay them out, so later edits produce clean, meaningful diffs. The tests must keep the same cases, values and checks and behave exactly as before.

The edge-case test file builds tables of cases as brace initializers: `Entrada` entries in the test that turns inputs that used to crash the engine into clear errors with their line, `Caso` entries in the test for formulas close to the limit, and a loop that compares column-name counts in the generated SQL. The code is correct but was laid out by hand. A few entries overrun the line width. The `Entrada` member comments carry extra spaces before `//`. Some entries split their arguments at points the formatter would not choose. Nothing is broken at run time. The problem is only that running the formatter rewrites these lines.

The cause is simply that these files were edited without being passed through the formatter, probably clang-format given the style of the layout. The sibling test files have the same drift. In one, `Execute` calls with `QStringLiteral` run too long. Elsewhere, one-line helpers `abajo` and `paginas` keep their bodies on the same line. There is also a chained ternary whose branches are not aligned, and an if-with-initializer that overruns. So this is not a local fix in one file. I want to run the formatter over all the affected test sources in one pass, so the tree becomes formatter-clean together.

I could hand-edit only the lines that visibly overflow, but that leaves the other differences in place: the comment spacing, the one-line function bodies, the ternary alignment. The next person to run the formatter would still get a noisy diff. Letting the tool decide everything is the only way to reach a fixed point. I accept its choices even where they look odd. For some initializer entries too long to pack, it breaks every element onto its own line. That happens to the "primera pagina de la ejecución" `Entrada`, with its trailing `{}` and `{"xcol8=..."}`. It also happens to several `Caso` entries such as "150 paréntesis" and "5 Edad". Meanwhile short entries like "raya grosor=1e308" now fit on one line and get joined.

What I have to watch is that nothing but whitespace and line breaks changes. The string literals are the sensitive part. These include the `repetir(...)` concatenations that build deeply nested formulas, the expected substrings like "anida", "no dejan sitio" and "9223372036854775807", and the SQL in `filasCatalogo` and the `UPDATE` statements. The formatter only moves tokens between lines and does not split or merge string literals, so their contents stay the same. I'll still check the re-broken `repetir` chain in "in [...] anidado" to confirm the operands and their order stay the same. The streamed message after `EXPECT_EQ` in the SQL-count loop only moves to a continuation line, so the failure output stays the same too.

The field order in aggregate initialization matters. The `Entrada` struct depends on position: `que`, `plantilla`, `linea`, `codigo`, `dice`, then the defaulted `seleccion` and `formulas`. Breaking an entry across lines must keep the elements in that order and count. In particular the "primera pagina de la ejecución" case must still pass `{}` for `seleccion` and the `xcol8` assignment for `formulas`.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same case counts. Running the formatter a second time over these files should then produce no changes.